Histogram accumulation over nine-bit code tables is slower than it should be. In the inner loop, every feature of every row rebuilds its code from the low byte and the row's high bits, and that cost falls in the hottest part of histogram building for any column that needs more than 256 bins. I want nine-bit accumulation to run close to the speed of the eight-bit path. Histograms must stay exactly the same, the code must run on baseline x86-64, and it must never read outside the table's allocation, including for the last row.

Today `accumulate_rows`, in its nine-bit branch, loads each row's high bits once into a `std::uint64_t` through `high_bits`. The bin index is then built inside the per-feature, per-row loop by calling `ColumnCodes::nine_bit_code(codes[q][k], high[q], k)`. So every `add_terms` call first does a shift, a mask and an or that depend on `k`. In the blocked path that work sits in the innermost `#pragma GCC unroll 16` loop over `R` rows, and it also appears in the single-row tail. The eight-bit path just reads `codes[k]`. That decoding step is the difference between the two paths.

My plan is to decode a whole row at once before the scatter loop. I widen its `group` codes into a small aligned array of `std::uint16_t`, and the scatter loop then indexes `block[wide[q][k]]` the same way the eight-bit path does. The widening uses SSE2 only, which x86-64 always has. It loads sixteen low bytes and zero-extends them with unpack against zero. For the ninth bits it broadcasts sixteen of the high bits into every lane, ands them with a per-lane single-bit mask (1 up to 128, then the same masks shifted left by 8), compares for equality to get an all-ones lane where the bit is set, and masks that down to 0x100 before or-ing it in. It then shifts `high` right by 16 for the next sixteen features. This assumes the first feature's high bit is at bit 0 of the value `high_bits` returns. That is probably already true, since `nine_bit_code` takes `k` directly, but I need to confirm it. I could use BMI2 `pdep` or AVX2 instead, but either one would need a runtime dispatch. Keeping the scalar per-feature extraction is the thing I am trying to remove.

Edge cases come from the sixteen-wide steps. The load reads up to fifteen bytes past a row's last low byte. For most rows those bytes are the row's own high bytes or the next row, but for the last row of the table they are past the end. So `kNineBitPadding` has to grow from 8 to 16, and its comment should say that codes are now read sixteen bytes at a time. The stores also write whole blocks of sixteen, so a `group` that is not a multiple of 16 writes lanes past `group`. Those lanes are never read, but `kFeatureGroup` must be a multiple of 16 so the writes stay inside `wide`. Each `wide[q]` row must also start 16-byte aligned for `_mm_store_si128`. Both of these need checking against the constant's actual value. Since `high` is 64 bits, a group larger than 64 would also run out of high bits.

The extra stack array in the blocked path is `R * kFeatureGroup` two-byte entries, which should be small. I should still check the generated code to make sure the scatter loop no longer recomputes anything per `k`.

A test should build histograms from nine-bit tables and compare them bin for bin with a scalar reference. It should use group widths that are not multiples of 16, codes with the ninth bit set at every feature position, and rows taken from the very end of the table. It should also cover both the `R`-row block and the leftover single rows.